The record decoder checks UTF-8 separately for plain text fields and for time fields, with near-identical code that differs only in the noun in the error message. I want one shared rule, so every string-like field gets the same check and the same wording.

Today `RecordReader::read_text` and `read_time` each remember `position_`, call `read_sized` for a string_view, run `is_valid_utf8`, and on failure call `fail` with `DecodeErrorKind::invalid_utf8`. The two messages differ only in "text" versus "time text". I'll add a private member to `RecordReader` that reads the sized bytes, validates them, and reports with a caller-supplied noun. It returns a view into the input rather than a `std::string`, so `read_time` can parse without copying and `read_text` copies only once. Passing "text" and "time text" keeps both messages exactly as they are, with the offset still the start of the length prefix. `read_time` still needs its own `at` for its later errors.

While in the header, I'll write the variant visitor's call as `this->put`. The unqualified `put` inside a generic lambda in a member template is probably rejected or misresolved by some compiler, and the qualified form is unambiguous.

Tests should check that bad UTF-8 in a text field and in a time field both fail with `invalid_utf8`, a message naming "text" or "time text" respectively, and the prefix offset. A truncated length should still fail through `read_sized`.